Reading every value of a section is slower than it should be. Each call rebuilds the section's map of first keys from scratch, even when the document already holds one, and it decodes and case-folds every key name into a new string just to find whose value that key shows. Writing several values at once copies the same map too. Most sections never repeat a key name, so this work is usually wasted. Values should come back the same as now, with a repeated name still showing its first value, but with far less work on large files.

Right now `Values` calls `FirstKeys(header)` and keeps the result by value. That walks the section, builds a fresh `NameMap` and throws it away at the end, even when `Scanned` has already built the same map into `Index::FirstKey`. Then, for every key line, it calls `Decode(KeyName(line)).toCaseFolded()`, which allocates at least one `QString` per key, and uses the result to look up which line owns the name. `WithValues` has the same copy whenever more than one entry is written. The point of the lookup is narrow: a key whose name appeared earlier in the section, compared case-folded, shows the earlier value. A section with no repeated name never needs it.

So I'll record, per header, whether the section repeats a name, and do this once while the index is built. In `Scanned`, after a header's map is built, I count its `Kind::Key` lines up to `SectionEnd(h)`. If that count differs from the map's size, some name came twice. I keep this in `Index::Repeats` as a `std::vector<char>`, sized like `FirstKey`, so I avoid `vector<bool>`. Headers skipped as later duplicates keep zero, which is fine because `FindSection` never returns them. When the flag is clear, `Values` takes each line's own value (owner is `i`) and skips both the map and the folding. When there is no usable index I can't know, so I treat the section as repeating and build the map locally.

For the map itself I'll add an overload `FirstKeys(header, local)` that returns a reference to the index's map when `UsableIndex()` gives one, and fills `local` otherwise. Both `Values` and `WithValues` can use it, and neither copies anymore. The reference lives only as long as the call. That is fine, since the index is published once and not replaced while the document is alive, though I should confirm that.

For the folding, which is still needed in repeating sections, I'll add `FoldedName`. It reads the code units of the span straight from `FBytes` with `UnitAt`, folds ASCII with `AsciiFold` into a `QVarLengthArray` of 64, and returns a view. The first unit at or above 0x80 sends it to the old path, `Decode(span).toCaseFolded()`, kept in a `QString` the caller owns so the view stays valid. This must fold exactly as the index does, or lookups will miss. For ASCII, `toCaseFolded` only lowers A–Z, so `AsciiFold` has to do just that. Non-ASCII always takes the full path, so encodings such as UTF-16 go through `Unit()` and the decoder as before. The buffer and heap string are reused across lines, and the view from one line is used before the next call overwrites them.

Tests should cover several cases: a section with no repeats, returning each key's own value; a section where `Key` and `KEY` both appear, where both positions show the first value; non-ASCII names that differ only in case; and the same document read before and after the index is built, giving identical lists. A multi-entry `WithValues` should still update the first occurrence.